Progress lines go to the event display and the run log exactly as they arrive. A request can carry a value from outside that is megabytes long, and then both the display and the log grow by that much. Lines up to a fixed number of characters should stay as they are. A longer line should be shortened and end with a mark that gives its full length. The cut must not split a multi-byte character, and a line that is already cut must pass through unchanged.

Right now `ServerEngine::DisplayEvent` emits the text and passes it to `setup_.AppendLog` with no limit, so one oversized request value lands in full in both places. I'll add `CutLogLine` and a `kLogLineMax` of 1000 next to the other text helpers, and call it once in `DisplayEvent`, so the display and the log get the same line. Doing it there avoids touching each caller that builds a line from request values. I count characters as UTF-8 (every byte that is not a continuation byte), so a line of 1000 two-byte characters is still whole. When cutting, I keep at most `kLogLineMax` minus the mark's length in bytes, then back up past continuation bytes. The result is at most the limit in bytes, so it is also within the limit in characters. That makes a second call return the cut line unchanged.

The test should pin these cases. A line of exactly the limit, an empty line, and 1000 two-byte characters all come back untouched. A line one over the limit, a multi-megabyte line, and a mixed ASCII/UTF-8 line each get a mark naming their full character count, stay within the limit, keep a prefix of the input, and are unchanged when cut again. A line that starts with one ASCII byte followed by two-byte characters must end its kept part at an odd offset, which shows no character was split.